Shapes measured by the headless UI test harness come out with boxes that depend on the processor: anti-aliased fills and line-texture borders land a fraction of a pixel differently from machine to machine. Layout checks therefore need loose tolerances. Wanted: measurements that match the rectangle actually drawn, and a way to show that tests do not rest on those last bits.

Today the shape grouper joins triangles that share vertices, takes the highest alpha in each group, and builds the box only from vertices at that alpha. For an anti-aliased fill those are the opaque vertices. They sit half a pixel inside the edge, along normals from an approximate reciprocal square root, so the box is both inset and processor-dependent. Line-texture borders have only opaque vertices, set out beyond the stroke, so they mislead too. I'll take the middle of the inner and outer boxes for fringed fills. For line-texture strokes, I'll work back to the edge from each vertex pair. Fully transparent groups are skipped.

To prove no test leans on the leftover bits, I'll add an environment switch, KANTAR_HEADLESS_NUDGE=grow or shrink. It moves every vertex 1/1000 px away from or toward its shape's centre. The header gets a declaration for reading it and a nudge_ member on HeadlessUi. Tests should cover square, rounded and circle fills, plus 1, 2 and 2.5 px borders, each checked within 0.01 px. Dialog tests can then use tighter bounds.